When the face model file is missing or corrupt, loading it fails without saying which file was tried or what went wrong. Users get no hint whether the model is absent or damaged, or where the package expects it. Failures should name the file and the problem.

Today LWFaceModel::load only tells the caller whether it succeeded. When the model will not load, the caller cannot tell a missing file from a broken one, or say which path was tried. I plan to give load an optional error-string out-parameter. It should name the file in every failure, and say "damaged" when the file exists but does not parse as a model. Model lookup also needs a known default location: findModel should fall back to defaultModelPath, so a message can tell the user where the package puts the model and what to install.

The test should check three things. A path that does not exist yields an error containing the file name. A 4096-byte file of junk yields an error containing both the name and "damaged". In the test environment, where no model is installed, findModel returns defaultModelPath. Callers that pass no error pointer probably need a look, to confirm they still work.